The story-text search highlighting in LessonSession is written inline against the view, so it cannot be exercised without a real view and has no tests. The find-and-select behaviour should live where it can be tested on its own. What it does for users should not change.

Right now LessonSession::HighlightSearchText does everything itself. It returns false for empty text. It pulls the story from m_view.storyText() and runs a plain std::string::find. If the text is found, it calls selectStoryText twice: first a zero-length selection at the end of the match, then the real selection from the match start with the text's length. That two-step order probably scrolls the end of the match into view before the actual highlight is applied. All of this sits behind the view, so the edge cases are hard to pin down: empty query, no match, a match at position zero or at the very end, and the order of the two calls.

I'm moving the logic into a free tutor::HighlightSearchText in a new engine/StorySearch header. It takes the story string, the query, and a selection callback. LessonSession keeps its method as a thin adapter that passes a lambda forwarding to m_view.selectStoryText. I'm using a callback rather than handing over the view, so the engine function stays independent of the view type and a test can just record the calls it receives. The new header and source need adding to the build. Tests should check that an empty query or no match returns false with no calls, and that a match returns true with the exact two calls in order: end offset with length 0, then start offset with the text's length.